In FLI mode the full-cell plotting rules judge each pixel row alone. A row counts as able to show as long as it holds no more than three colours besides the background. That is not how FLI works. Every row in a cell shares one colour-RAM colour, and the last rows of the picture share row 196's screen colours. So the editor accepts plots that the export and the clash marks then report as clashes, and it refuses or replaces in ways that do not match. Plot rules should judge a cell the same way the FLI export does.

Today the FLI encoder works out a plan for each cell with plan_cell. It takes per-row colour counts from the local row_counts, the background and the cell's screen_rows. It tries every colour-RAM colour and keeps the one that leaves the fewest pixels changed, with ties going to the lowest index. Both encode_fli and fli_clash_rows use that plan, so the export and the clash marks already agree with each other. The full-cell plotting code does not use it. For FLI it treats a single pixel row as the area and counts colours besides the background, with more than three meaning over. A row with three colours of its own passes that test. Yet it only shows if one of those colours is also the one the other seven rows can share.

The fix is to let the plotting side ask the encoder's own question rather than copy the rule. Rewriting the shared-colour search in the full-cell code would give a second version that could drift from plan_cell. That includes the detail that rows past the last screen row borrow row 196's screen colours. So I'm moving the counting function out of the anonymous namespace as cell_row_counts. It returns a CellRowCounts, which is eight rows of sixteen counts, declared in the header. Next to it goes fli_shows_cell. It runs plan_cell on given counts and reports whether every row's changed count is zero. Taking counts rather than the picture matters. The caller can adjust one row's counts for a hypothetical plot, removing the pixel's old colour and adding the new one, and ask before writing anything. fli_shows_cell masks the background with 0x0F itself, as fli_clash_rows does.

Inside the file, the local Counts alias becomes CellRowCounts::value_type. That is the same array of sixteen ints as before, so plan_cell's body is unchanged. Its parameter type changes only in name. The two existing callers switch to cell_row_counts with the same arguments, so the export and the clash marks should behave exactly as before. std::all_of needs algorithm included.

On the full-cell side, over() in FLI mode will ask whether the cell still shows with the new colour. Replace will first recolour the row area. If the cell still cannot show, it will recolour the whole cell, because the colour the rows share lives in colour RAM for all eight rows. When the colour to replace turns out to be the background, the plot is refused with nothing recoloured. plot_area also has to treat rows from kLastScreenRow to the bottom of the picture as one area, since they share screen colours. Painting the background is still never over.

There are edge cases to watch. The pixel's own old colour must be taken out of the counts before the new one goes in. Otherwise painting over a row's only purple wrongly looks like adding a fourth colour. The masking with 0x0F on the pixel read matters too, since stored values could in principle be out of range.

The tests should pin these cases down. One is a third colour added to a row whose cell shares none of its colours with another full row. That plot must now count as over, even though the row alone looks fine. Another is painting over the shared colour, where Replace should change it in every row. Another is replacing a pixel's own colour with one nearest among the rest. The existing single-row examples should keep their results.